When no plan is open, the main window's plan settings controls still act on the plan. Typing a name or description, picking a start or end hour, scale, grid, background colour, or ticking the cycle checkbox writes into a plan that does not exist. It also sets the Modified flag, so the program may later ask to save changes nobody could have made. Without an open plan these controls should do nothing. The plan stays as it was and Modified stays clear. The cycle checkbox should keep showing what it showed before the click.

Each settings handler in TFMain except EditBemChange calls straight into its free function, such as ::EditBezChange, ::UhrBegBoxChange or ::ColBoxBackChange, passing Plan and Modified. Nothing checks whether a plan is loaded. EditBemChange draws the description on the screen, and EditBezChange updates the window title from Plan.PlanName. So any signal from these controls with no plan open changes fields of an empty Plan and can raise Modified. The fix I want is an early return on !PlanOpen at the top of every handler. I'd rather not disable the controls: they stay visible, and a guard in the handler also covers programmatic changes, such as ShowPlanSettings filling the boxes, no matter who emits the signal.

The checkbox is the awkward case. By the time cbTaktFPClick runs, Qt has already toggled cbTaktFP, so returning early would leave it showing a state the plan never took. With no plan I flip it back under a QSignalBlocker so the revert doesn't re-enter the handler. The combo boxes don't get that treatment. With no plan I just ignore the new index. Their shown selection may drift from the plan default until the next ShowPlanSettings, and I'll probably want to look at that separately. A comment above ConnectSettingsHandlers states the rule so nobody adds a new handler without the guard.

Tests that drive these controls directly now need PlanOpen set. The colour test sets ColBoxBack to index 12 and expects Plan.BackColor 0xFFFF00 and Modified true. It has to set PlanOpen true after ShowPlanSettings and clear it again at the end so later tests aren't affected. A new test should pin the opposite case. With PlanOpen false, changing each box leaves Plan and Modified untouched, and clicking cbTaktFP leaves its checked state as it was.